To join a networked game today, a player has to type the host's address and code into the join page by hand. The host has no easy way to copy its invite to send to someone else.

Pasting an invite (Ctrl+V) on the join page should fill both fields, or say what is wrong with the invite. Any other pasted text should go into the selected field as if typed. On a page that shows the host's invite, a click or Ctrl+C should copy that text.

Right now the responders are asked in a fixed order. The menu answers first while it is open, and it only knows keys, typed text and pointer or button events. Next come the shell's hot keys (Tab, and Enter after the last point). The capture comes last. Nothing in this chain knows about the clipboard. ShellState says nothing about what the page on screen could offer to copy, and the input translation probably turns Ctrl+C and Ctrl+V into ordinary keys. I plan to have the input layer emit a copy event and a paste event, with the paste event carrying the clipboard text. ShellState gets a copyable string, where an empty string means there is nothing to copy. Responders gets a copyTakes step, run right after menuTakes, and a paste helper.

The paste helper checks that the menu is on the join page and that net::looksLikeInvite accepts the text. If so, it parses the invite, fills the fields, or puts the problem into netProblem. Otherwise the text is typed into the selected field. copyTakes answers a copy event, or a button press, only when copyable is non-empty, and adds a CopyText intent. Taking the click there keeps it from becoming a swing.

The existing rule that a release always reaches the capture still holds, because copyTakes only takes presses. The header comment needs to describe the new order. Tests should cover three paste cases: a valid invite, a faulty invite, and plain text. They should also check that Ctrl+C and Ctrl+V never count as match keys.